Today a global temporary table that another connection is using, and that holds that connection's rows, can still be dropped or altered from elsewhere. The temp-table rebuild step then silently wipes the other session's data. The server should refuse such changes with "Table '<name>' is in use by another connection", and the rebuild run should stop there, naming the table and leaving it untouched. It should rebuild the table only once that connection has ended.

The temp-work-tables test currently checks only that a run rebuilds tmpcib1 even after another connection has inserted rows into it. That follows from the old rule: rows are per connection, the definition is shared and may change, and each connection starts afresh. Under that rule, rebuilding under a live session drops its rows without any sign. The server now refuses drop, alter and create index on a global temporary table while another connection has used it, including a connection from another process. So the tool's run must treat that refusal as a real failure. It should not be passed over the way a guarded step passes over an ordinary refusal.

In the test, I keep the other connection open. I check chkTmpsh and call shell::btnAddTable2008Click directly. I expect an exception whose text contains "Table 'tmpcib1' is in use by another connection", and I fail if the run goes on. Then I uncheck the box and confirm the other connection still reads its row with 'P1'. After that I reset the connection and let the existing rebuild run and its outcome checks proceed. The runner probably needs a look so that this specific refusal propagates instead of being skipped.